Selecting text in the book view does not feed the middle-click paste. On systems that have a primary selection, picking a word or finishing a drag in the book view should offer the selected text there, as the page view already does. A drag that is still moving should not offer anything. The book view should not behave differently from the rest of the app here.

Today `BookCoordinator::handleSelectOrLink` checks that the phase and gesture are valid and passes the selection to `m_model->selectBook`, and stops there. Nothing reaches the system's primary selection. The coordinator talks to its view only through the host interface (`viewSize`, `dismissPreview`, `previewLink`). So I'll add a pure virtual hook to that interface for offering primary-selection text. `PaperBookView` implements it by forwarding to `platform::setPrimarySelectionText`. That keeps the coordinator free of platform code and easy to test with the fake host. After `selectBook`, the coordinator offers `m_model->selectionText()` only when the phase is "end" or "word" and the text is non-empty. Offering on "move" would flood the clipboard on every step of a drag. An empty selection should leave whatever the user had before. Every host implementation has to gain the override, including the test fake.

The test fake records each offer in a list. After the existing word select, I expect exactly one entry, equal to the model's selection. Then I run a second gesture, "g2": "start" at u 0.1 and "move" at u 0.5 must add nothing. Its "end" must add a second entry that matches the model's selection and is longer than the single word. That checks the drag's result is what gets offered.